The desktop run tests click through the demo set's screens with bare pixel coordinates. Each test spells out the same points, such as the guard's answer at 95,402, the notebook icon at 602,448 and the title's buttons as a top plus half a font height. The demo road's scripts do the same in their own click strings. The copies have already drifted: notebook quit is clicked at 336 in one test and at 332 in another. I want each screen place defined once, under a readable name, and used by every test and fixture, so that a moved button is fixed in one spot.

Today this test file clicks with `mouse.Click(time, x, y)` and raw numbers. It keeps its own `kCentre = 320` and two helpers, `Large(top)` at top + 7 and `Medium(top)` at top + 6, which aim at the middle of a title button in the large or medium font. The title's new game is `Large(288)`, training `Large(328)`, its first mission `Medium(282)`, start `Large(359)` and quit `Large(408)`. Everything after the title is literal: 95,402 for the guard's answer and the continue mark, 21,73 for the office exit, 602,448 for the notebook icon, 362,336 and 362,226 for quit and its confirmation. The depot walk adds 420,192, 385,184, 371,149, 279,258, a right click at 300,250 and 198,71.

The underlying problem is duplication. The options road test keeps its own `kBookX`, `kIcon` and `Entry(n)` (212 + 20·n) and reaches quit at `Entry(6)`, which is 332. This file uses 336 for the same button. The damaged-files test repeats `kCentre` and `Large`, and the fixture generator's demo road writes "1:320,295" and "24:602,448" into click strings. Both quit values probably land inside the button, whose rows run 331 to 340 by the options test's layout comment. Still, nothing ties them together, so a layout change would have to be found and fixed in every copy.

I'll put the places in one header in the fixture generator, `tools/fixturegen/DemoPlaces.h`, in a `fixturegen::place` namespace, with names that say what is clicked: `TitleNewGame`, `TitleTraining`, `TrainingFirstMission`, `TrainingStart`, `TitleQuit`, `FirstRoomAnswer`, `OfficeExit`, `NotebookIcon`, `BookQuit`, `BookConfirmQuit`, `SecondRoomLabel`, `WeaponMan`, `DepotRepairPanel`, `DepotRepairAll`, `DepotScreen` and `SecondRoomExit`. The header belongs to the fixture generator, not a test helper, because the demo road's click strings need the same points and the tests already include fixturegen headers. Each test then aliases the namespace as `place` and clicks through `runner::ClickAt(mouse, time, place)`. I could instead move `Large` and `Entry` into a shared header and keep computing points in each test, but that keeps the arithmetic scattered and says nothing about which screen a number belongs to. Naming the destination reads better, and the comments shrink to what the click means in the story.

Some cases need care. The depot's exit is a right click with the default hold, so `ClickAt` must take the hold and button through to `MouseScript::Click`. The right click is aimed at `DepotScreen`, a spot on the depot screen, rather than a bare 300,250. The guard's answer and the continue mark share one point, so both use `FirstRoomAnswer`. Where the tests disagreed, as with quit at 332 and 336, the shared value must sit inside the button on every road. The pointer's hot spot offset of (3, 4) means points should stay on a button's upper rows, as the options test's comment explains. The times of the clicks stay as they are, and so do `run.keys` and the marks at 12.8 and 13.8.

Beyond this file, the options road test, the damaged-files test and the demo road in the fixture generator switch to the same names. The demo road gets a small builder that turns time and place pairs, with an optional right-click flag, into its click text. Any other test that still spells out these coordinates probably needs the same treatment; I'll search for `mouse.Click(` and for 602,448.

No new test is needed. The proof is that the handover tests still pass unchanged: the training mission hands its template to the fight, the warm start writes the autosave, and the weapon man repairs the damage with the "repair-panel" and "repaired" marks still matching. The regenerated demo road's fixtures should come out byte for byte the same, which shows the named places kept the old points or points inside the same buttons.